Our C++ sources do not follow one layout. Braced initialisers are sometimes written `Type{...}` and sometimes `Type {...}`. Long conditions break after `&&` and `||` in some places and not in others. Some lines run past the width everyone else keeps to. Trailing comments line up differently from file to file. This makes diffs noisy and review slower, because layout changes get mixed in with real changes. I want one agreed style applied to the whole tree, covering tests, benchmarks, fuzzers and the desktop code. Nothing should change in behaviour.

Today the layout depends on who last touched a file. In the product-list tests, braced lists are written `rows{`, `titles{`, `TaxSettings{` and `QStringList{`, with no space before the brace. The `EXPECT_EQ` lines with price comments use two spaces before `//`, except the last, which uses one. The table rows in `ReadProductListData.EveryKindToTitlesAndRows` pack their nine fields into one or two lines wherever they happen to fit. Elsewhere it is similar. The import code ends lines with `&&` and `||`. The fuzzer puts `=` at the end of a line. Some statements run past the line width, such as the `ImportDialog` construction in the dialog test and the `EXPECT_FALSE(...) << ...` line beside it.

The cause is that nothing enforces a single style. Each hand edit drifts a little, and a formatter run on one file would reflow unrelated lines. That noise is what I want to remove. So I will settle the style once and reformat every affected file in the same change, rather than fixing the worst lines by hand. The rules I can read off the current layout are these:
- a space between a type or variable name and its braced initialiser;
- binary operators and `=` at the start of a continuation line rather than the end;
- a file's own header included first, ahead of the alphabetical group, as in the benchmark now putting `product_list.h` above `cleaning.h`;
- at least two spaces before trailing comments;
- a consistent column limit.

The alternative the code itself suggests is to protect hand-laid tables like the `ReadRow` list with formatter-off markers, so rows stay compact. I am not doing that. Once a row is too long, the formatter puts each field on its own line: the tsv, header-absent, delimiter and empty-header rows become nine-line entries. That is longer, but each field (kind, encoding, delimiter, header flag, titles, data) now sits on a predictable line, which arguably reads better than an arbitrary wrap. Short rows such as "cp932 csv", "xlsx" and "ods" stay on one line. Exempting regions would only bring back the drift.

The edge cases are mostly about not altering meaning:
- String literals, including the Japanese ones and the escaped CSV text, must come through byte-for-byte. Only the whitespace between tokens may move.
- Adding a space before a braced list does not change parsing, so `QStringList {QStringLiteral("一月")}` inside `EXPECT_EQ` is still one macro argument.
- Moving the `product_list.h` include first is the one reordering that could matter. It should be harmless, and it may even help by showing that the header compiles on its own.
- The three trailing comments on the price checks still annotate the same lines; only their alignment changes.
- The removed blank line in the dialogs test is pure whitespace.

Beyond the test file, the same style lands on the benchmark, the fuzzer entry point, the desktop dialogs test and the import logic with `listWarnings`, `describeTax` and `runImport`. Because the change touches so many files, it should go in on its own with no logic edits mixed in, so a reviewer can confirm it is layout only. The style configuration should live where the tooling and CI can pick it up. Whether a CI format check is added still needs a decision.

No new test is needed, because no behaviour changes. What must hold is that the existing suite builds and passes exactly as before: `ListKindOf`, `LooksLikeHeader`, `ReadProductListData`, `ReadProductList` with the LibreOffice files when test data is present, and the dialog tests. The benchmark and fuzzer must also still compile. A formatter dry-run in check mode over the tree should report no differences afterwards, and that is the property worth enforcing from now on.